Matching a results page builds a fresh string for each entry's snippet text. On long pages with many entries, that means repeated allocation and growth for every entry checked. I want snippet reading to reuse storage across a page, with no change to what matches. An entry that lacks its snippet element must still have empty text.

Right now the Baidu matcher, like the shared MatchCitationLayout, does `const std::u16string snippet = se::EntrySnippet(*entry, snippetRule)` on every loop iteration. EntrySnippet returns by value through GetInnerText, so each entry builds and grows its own buffer, only to throw it away. The Baidu loop is a near copy of the citation loop, so I should fix both the same way. I'll keep one `snippet` string outside the loop and have EntrySnippet write over it. For that, the html side needs an inner-text helper that clears the target and appends into it, and the declaration comment has to say the buffer is reused.

The risky case is reuse itself. When the selector finds no element, Out has to be cleared explicitly. Otherwise the previous entry's text would remain and could falsely match. The test should cover that: one entry holds the sentence but is filtered out, and the next entry has no snippet element. That page must report no hit for each engine, while the unfiltered run still picks the first entry.